Drive discovery is one all-or-nothing step: loading the ASPI manager and scanning its adapters cannot be done or checked separately. A caller gets no direct answer on whether the manager loaded with both entry points. Callers need that answer, and they need the drive scan available on its own.

Today DiscoverDrives does everything in one body. It takes LibraryPath, loads it into AspiLibrary and resolves GetASPI32SupportInfo and SendASPI32Command. Only when both resolve does it store them and go on to query the support info and fill DriveTable. Every failure is a bare return, so the only outcome a caller can judge is DriveTable.Count. That count cannot tell "no manager usable" apart from "manager fine, no drives".

I'll split it at the natural seam, just before the support-info call. LoadAspiManager returns false on an empty path, a failed LoadLibraryA or a missing entry point. It returns true once both pointers are stored. FindDrives holds the rest of the old body unchanged. DiscoverDrives becomes "load, then find only on success", so its behaviour stays as before. I'm not moving the unloading: a half-usable manager still stays loaded until EndApplication. I also keep both declarations in the header with a comment. FindDrives assumes the manager is loaded, so callers must only call it after true. Tests should pin down false for each of the three failure paths, with DriveTable untouched, and the same DriveTable as before from DiscoverDrives on success.